The gateway merchant IDs (JetPay and Authorize.Net) are defined separately in several payment files, and elsewhere the code compares against bare numbers. Each definition can drift on its own. We want one shared definition that every payment file uses, so the IDs cannot disagree.

This file keeps its own file-local copies of kJetPayMerchantId (3) and kAuthorizeNetMerchantId (4) in the anonymous namespace, next to the sandbox login constants and FirstMerchantId. The JetPay card header defines the same two as inline constexpr. The gateway-kind code defines kAuthorizeNetMerchantId again, and it writes 2 and 3 as literals in GatewayKindOf. So the same numbers live in three places. If one copy changes and the others don't, a gateway is quietly routed or formatted wrong.

I'll move them into a new shared header, payments/merchant_ids.h, and include it in each of these files. That header also holds a name for the last form-post ID, so GatewayKindOf stops using literals. I'm not making the header's inline copy the single source, because that would tie unrelated files to the JetPay class header.

Here I only drop the local definitions and add the include. The header's values must stay 3 and 4. Once it is included, the anonymous-namespace copies would probably clash or shadow in a confusing way, so they have to go.

A test should check that GatewayKindOf and the expiry formatting still give the same results for IDs 0 to 4 and for an unknown ID.